The option structs for the watchdog and the network checker are hard to use consistently. Most of their fields are PascalCase (`Services`, `Run`, `Now`, `Timeout`, `OnEvent`, `StateFile`, `OnWriteError`, `Window`, `MaxRestarts`), but `files` is already lowercase, so one initializer mixes two styles. `Now` is also a misleading name for what is really a clock. Callers should be able to write these options in one snake_case style, with `services`, `run`, `clock`, `timeout`, `on_event`, `state_file`, `on_write_error`, `window` and `max_restarts`, and the checker's options should match. Behaviour must stay exactly the same.

Today `Watchdog` reads its configuration from `opt_` through PascalCase members. `CheckOnce`, `Reasons`, `Snapshot` and `LoadRestarts` walk `opt_.Services`. `CheckService` falls back to `RunSystem` when `opt_.Run` is empty and to `DefaultClock()` when `opt_.Now` is null. It passes `opt_.Timeout` to every command, prunes restarts older than `opt_.Window`, caps them at `std::max(opt_.MaxRestarts, 0)`, and reports through `opt_.OnEvent`. The state file code uses `opt_.StateFile` and `opt_.OnWriteError`. The only member already in snake_case is `files`. So a designated initializer like the one in the watchdog test fixture mixes `.StateFile` and `.files` in a single brace list.

The fix is a pure rename of the `Options` members, done together for the watchdog and the netdiag `Checker`. The health-report test and the benchmark build both objects next to each other, and fixing only one would leave the same mix side by side. I am also changing `Now` to `clock` rather than just lowercasing it. The member is a `Clock*` that gets dereferenced into `Clock& clock`, not a time value, so `now` would keep the confusion. Inside `CheckService` the local is also called `clock`. That does no harm, because the member is always reached as `opt_.clock`, but I'll reread that spot so it stays clear.

Keeping the old names as deprecated aliases is not workable with aggregates. A struct member cannot be aliased, and a second member would split the state and break designated-initializer order. A hard rename lets the compiler find every caller for me. The `Service` struct fields (`Name`, `Reason`, `Check`, `Fix`) and `ServiceState` fields (`Name`, `Down`) stay PascalCase for now. Changing them is a separate, wider step and is not needed to make the options consistent.

The main edge case is declaration order. C++ designated initializers must follow member order, and the renamed uses reflect an order of services, run, clock, timeout, on_event, state_file, on_write_error, files. I only rename, I don't reorder, so existing initializers keep compiling once their names change. I am keeping every piece of logic as it is. The window test stays `!(now - t < opt_.window)`, the negative-limit clamp through `std::max(..., 0)` stays, and so do the empty-callback checks before `on_event` and `on_write_error` and the early return when `state_file` is empty. The runner fallback when `run` is unset also stays unchanged.

Beyond this file, the header that declares `Watchdog::Options` needs the new member names. The same goes for the netdiag options (`default_gateway`, `resolve`, `dial`, `probes`, `clock`, `down_after`) and that checker's own implementation. Callers need updating too: the watchdog test fixture, the health-report test, the benchmark, and probably the program's startup wiring. I still need to grep for any other `.Services =`, `.Now =` or `opt_.` uses, and for docs that mention the old names.

Since behaviour should not change, the build is the main check, and the existing tests are the real guard. Restart counting within the window, the max-restarts cap, saving and loading the state file, write-error reporting, and the events reported for restarts should all pass without any change to their expectations. In the fixture, the only edits should be the field names. If any assertion has to change, the rename has touched logic and I should look again.